Touch toggling, the on-screen keyboard and settings each repeat the same guard: do nothing while an update is required, and show the compatibility check while first-run setup is outstanding. These copies can drift apart. The three commands should share one rule so they behave identically.

Right now toggleTouch, showKeyboard and showSettings each open with the same two checks. If updateRequired() is true they return silently. If initialCompatibilitySetupRequired() is true they call showCompatibilityCheckWindow() and return. The sequence is copied three times, so a future change to the gating, such as another precondition, could land in one copy and be missed in the others. I'll pull the checks into one private member that returns whether the command may proceed and still opens the compatibility window as a side effect. It can't be a const predicate, because it shows a window. Each command then returns early when the member says no. The order stays the same: the update check comes first, so an update-required state never opens the compatibility window.

The header needs the new private declaration next to updateRequired(), with a comment that names the three commands it covers. Tests should pin down three things for each command. With an update required, nothing happens. With setup outstanding, the compatibility window is shown and neither the bridge nor the keyboard changes. With both cleared, the command acts normally. Separately, the touch test helpers are being consolidated into the shared touch test data header, and the app tests probably need a look to make sure they now build against those shared helpers.